Programming many radios with the same frequency file means running a write for each one, by hand, at the command line. The command-line tool should have a batch mode that writes one file to radio after radio on one or more cables. It should log each result, verify by default, and stop cleanly on Ctrl+C. It is called as `fleet FILE --port DEVICE`.

The command-line tests check usage errors and help text for each subcommand (convert, diff, read, write, verify), but nothing covers batch programming. I'm adding a `fleet` subcommand. Its help text lists several ports, `--no-verify`, `--backup`, `--count`, `--gap`, `--log` and `--timeout`, and gives the exit codes 0, 1 and 2. The test file has to pin the usage rules down. A fleet with no `--port` is a usage error, code 2. So is `--count 0`. So is a `--gap` below one second, because one full wake-up cycle takes about 0.7 s, and a shorter gap would count every radio as removed. I use 0.5 as the value below that bound, and `/dev/null` as the port so the arguments parse before any serial work starts.

For the help test, the fleet row should check the strings a user depends on: `--port DEVICE`, `--no-verify`, `--log FILE`, and the exit line "1 有失败". Working out when a radio has been taken off the cable belongs in the radio simulator's own tests. The GUI gets a list of ports separately. These rows cover only the command-line surface.